Searching FAT free space for orphaned folders and listing their files under the lost folder is useful on small volumes. On large volumes the scan takes far too long, yet it currently runs by default on every volume. The listing should keep doing this search by default only for volumes up to 32 GiB. On a larger volume it should search only when the caller asks for it explicitly, and the caller should also be able to turn the search off completely. This keeps listings of big disks fast without losing recovery on small ones.

Today the orphan-folder search for FAT runs whenever the file system is parsed. The existing parameterised test builds a FAT image with an unreached folder and checks that the listing, driven through the CLI, shows its files. Nothing decides whether to search based on volume size. I want the parse to take a setting with three values: search small volumes only (the default), always search, or never search. The size test should use the partition's sector count, which the caller already supplies, and compare it against 32 GiB. I prefer this over a plain boolean because the default depends on size, and a caller that insists on searching a large volume needs a way to say so.

The choice should live in ParseContext as orphanFolders, of type OrphanFolderSearch, with the values kSmallVolumes, kAlways and kOff. ParseFileSystem already takes an optional context, so the setting fits there. The FAT parser has to read this field and sectorCount before it scans free clusters. The CLI probably needs a way to pass kAlways, and that still needs a look. The boundary needs care. A volume of exactly 32 GiB should still count as small, so the comparison has to be "at most 32 GiB" in bytes, computed from sectors times 512 or the real sector size.

The test should call ParseFileSystem directly rather than the CLI. That lets it fake the sector count while keeping the same 16-bit image: a small count of 16 MiB and a large one of 33 GiB in 512-byte sectors. It fills PartitionInfo with the image path, fsKind and the boot sector taken from the image, and it enables ParseFileSys through the settings override. It then counts the children of kLostFolderId. The expected counts are four on small with the default, zero on large with the default, four on large with kAlways, and zero with kOff even on small.